Row parsing accepts rows whose variable-column offsets are internally ordered but do not line up with the rest of the row. If the offset table is misread, for instance when a jump table is interpreted wrongly on the older format, the reader goes on to return column values cut from the wrong bytes instead of reporting damage. Rows should be rejected as damaged unless their variable data sits exactly between the end of the fixed columns the row holds and the start of its offset table. That way a misunderstood row is never silently trusted.

Today the RowLayout constructor reads the column count and the variable-column count. It builds varOffsets_ either from backwards u16 entries (when rowCountSize is 2) or from single bytes plus a jump table. Its only consistency check on the offsets is that each offset is no greater than tableStart and not below its predecessor. tableStart is computed after both branches as varCountAt minus 2*(varCount+1) or minus (varCount+1). For the single-byte layout that ignores the jump entries, so the bound sits too high. Offsets pointing into the jump bytes pass, and a wrongly read table can still look "in order". Nothing ties the offsets to where the data actually has to be.

I want a tighter check. I'll compute tableStart inside each branch where the real position is known. In the u16 branch that is varCountAt - 2*(varCount+1). In the byte branch it is firstOffsetAt - varCount, taken before the dummy-jump decrement, since that entry still occupies bytes. Then I'll require two equalities. The last offset must equal tableStart exactly. The first offset must equal the end of the fixed area. Equality is right, not a bound, because a well-formed row leaves no gaps, and any slack means the structure was misunderstood.

The fixed end cannot be derived from the row bytes alone, so the constructor needs the table's column definitions. I'll start from w, which covers the row's column-count field. I'll take the maximum of w + fixedOffset + length over fixed columns. Boolean columns are skipped because they live in the null mask. Columns whose number is not below columnCount_ are also skipped, since a row written before a column was added does not hold it. With no fixed columns the data must start right after the count. With zero variable columns, the single offset must equal both ends. The order check stays as it is. Passing columns means changing the header declaration and every caller: the index key match uses t.def.columns, the checker's catalog and table scans use catalog.columns and d.columns, and the compact test uses aces->def.columns. Any other call sites still need a look.

Tests should confirm that valid rows in both formats still parse, including old-format rows longer than 256 bytes that need jump entries. A row whose jump count is corrupted should now be reported damaged. So should a row whose first variable offset leaves a gap after the fixed columns. A row written before a fixed column was added should still parse.